Switching datasets works differently depending on where it is started. The reserved-dataset switches (selective summary, rounding balance) use a local helper that refills the period box and clears the query texts. That helper does not clear the unit filter, and it does not restore the caption or the cursor if something fails partway. We want one consistent dataset switch that every caller shares and that leaves the window in a sane state even after an error.

Right now this file has its own free `SwitchDataset(form, name)`. It sets the current dataset on the task, loads the bbq list, and clears the query conditions and QBE items. It then refills the period combo with "新增..." plus each period caption, sets an empty bbq, and updates the caption. `SwitchReservedDataset` calls it and then restores the period, user id and type it saved. Nothing here touches the unit filter. If `LoadBbqList` throws, the caption update never runs. With the upcoming dataset features (the unit pop-up is getting a "复制数据集到" submenu), more places will switch datasets. A private helper in this file would just get copied around.

So I'll make switching a member of `TMainForm`, declared as the one way the current dataset changes. It will also drop the unit filter and restore the caption, the grid's events and the cursor on failure. Here I delete the free function and call `form.SwitchDataset(target)`. The rest of `SwitchReservedDataset` (the folder check, restoring the period and user) stays as it is. The member's implementation lives in its own file. It probably needs the wait-cursor helper that moves out of the other source file. A test should check that switching to a reserved dataset still refills the periods and keeps the previous period when it exists. It should also check that a failure midway still leaves the caption and cursor restored.